The test fixture that gives each test its own gnome-keyring daemon on a private session bus can only start the keyring once and tear it down at the end. There is no way to simulate the desktop restarting the keyring daemon in the middle of a run. Because of that, the keychain's recovery from a restarted daemon cannot be tested. The fixture should be able to end the running keyring, wait until its name has really left the bus, and start a new one on the same home, so the login collection and its stored items come back unlocked.

Today `SecretServiceBus::start` creates the private bus, makes this process a child subreaper, launches gnome-keyring-daemon with the password piped in, and waits for it to take `org.freedesktop.secrets`. The destructor walks `orphans()` and SIGTERMs and reaps every child except the bus itself. All the launch logic sits inline in `start`, so nothing can run it a second time on an existing bus. The new test, `EachCallReachesTheKeyringsNextDaemon`, needs exactly that. It checks that the keychain lets go of the library's shared connection and retries once the daemon behind it has changed.

I'll split the work into three private pieces. `startKeyring` gets the pipe, environment, launcher and `waitForName` part, and reports through `whyNot` and a bool. `endKeyring` gets the orphan-killing loop, which the destructor then just calls. `start` keeps the subreaper setup, because that only needs doing once per process. Then `restartKeyring` ends the daemon and starts another. Both launches use the same `HOME` and `XDG_DATA_HOME`, so the login keyring on disk, created in the earlier test with the right password, should be unlocked again.

The tricky part is the gap between the old daemon dying and its name being released. Killing and reaping the process does not mean the bus has dropped the name yet. If I start the new daemon too early, it may find the name still owned and back off, or `waitForName` may succeed against the dying owner. So `restartKeyring` has to wait until nobody holds the name. Waiting on the name's arrival alone would not catch this. I'll ask the bus daemon `NameHasOwner` through an sdbus-c++ proxy on the session bus until it returns false, bounded by a 10-second deadline. Any `sdbus::Error` counts as "not gone" so the caller gets a clear reason. This probably relies on the session bus address in this process's environment being the private bus; that still needs a look. The loop polls without sleeping, which is crude, but each call is a round trip, and the deadline bounds it.

A few edge cases. `endKeyring` still skips the bus's own pid and does nothing when `bus_` is null. That stays harmless from the destructor when `start` failed partway. If the restart fails, the fixture is left without a keyring, and the test should treat that as fatal. The test side also changes. The static bus has to be reachable for calling `restartKeyring`, so the accessor returning it gets split out from `connectSecretService`. The earlier test now names the collection "login", so a restarted gnome-keyring recognises it as the login keyring and unlocks it with the password.

The test should pin down that after a restart, the first call of each kind succeeds on the new daemon. That covers find, store and the rest, and it covers a keychain bound to a collection by its D-Bus path as well. Find should return the item stored before the restart, "phone", which proves the data survived through the disk.